Reading every stored item at once slows down badly as the keychain grows. With tens of thousands of entries, the `readAll` call takes far longer than the number of items justifies, because the work grows much faster than the item count. Reading all items should cost roughly in proportion to how many there are. Results must not change: when both synchronizable kinds hold the same key, the later item's value still wins.

In `SecureStore::readAllItems` I walk the array of keychain items and, for each one with a usable account and a non-null entry, call `entries.set(flutter::Value(key), std::move(entry))` on a `flutter::ValueMap`. `set` probably looks up the existing key by scanning the map, so each insert costs time in proportion to what is already there, and the whole read becomes quadratic. I can't just append every entry, because one key can appear twice (once per synchronizable kind), and the later item has to replace the earlier one.

So I'll collect the results first. An `unordered_map` from key to position points into a vector of key/value pairs. The first time a key appears it takes the next slot. A later item with the same key overwrites that slot's value and keeps its position, which should match what replacing through `set` gave. Items whose entry is null skip this step, so they never claim a slot. After the loop I `reserve` the map and `append` each pair once, which avoids any lookups. I need `<string>`, `<unordered_map>`, `<utility>` and `<vector>`.

A test should add many items in one keychain transaction, call `readAll` through the channel under a generous time bound, and check the total count (the added items plus one seed) and the value of the last key.